Sometimes the game starts and no window ever appears. It then runs on with nothing on screen. This seems to happen when the display is briefly not ready to accept a connection, for example right after logging in. SDL then quietly settles on a video driver that draws nowhere, and the game treats that as a successful start. When nobody has asked for a particular driver, the game should wait a short while for a real display. If none turns up, it should fail with a message that names the display it tried to open.

Right now SdlSession calls SDL_Init once with the video, timer and events subsystems and accepts whatever happens. If the call fails it prints "cannot start SDL" with SDL_GetError. If it succeeds, ok is set and images are initialised, even when SDL picked "offscreen" or "dummy" because the X or Wayland connection was refused for a moment. A start like that looks fine to the code and empty to the player. So one attempt is not enough, and success has to mean "a driver that shows a window".

I plan to retry: up to kAttempts (8) tries, with SDL_Delay of kRetryMs (250) before each try after the first, which comes to about two seconds. A small ShowsWindow check rejects null, "offscreen" and "dummy". After a successful init, SDL_GetCurrentVideoDriver is checked against it. If the driver does not show a window, I record which driver started, call SDL_Quit and try again. The important edge case is SDL_VIDEODRIVER. If it is set and non-empty, the user chose the driver on purpose, maybe offscreen for tests or headless runs. In that case any success is accepted, a failure stops the loop at once, and the error keeps the old "cannot start SDL" wording. Without a chosen driver, the final message reports DISPLAY, then WAYLAND_DISPLAY, or notes that neither is set, so the user can see what was tried. I need cstring for strcmp. IMG_Init still runs only when ok is true.

Tests probably run SDL with SDL_VIDEODRIVER set to a driver that shows no window, so they should keep passing. That is worth confirming. Test timing also needs a look: some waits are fixed sleeps that can be flaky on slow machines. A test should check that an explicitly chosen offscreen driver is accepted on the first try. It should also check that, with no display and no chosen driver, the session reports ok as false instead of pretending to succeed.